The audio device test only ever runs PortAudio against a dummy JACK server at 44100 Hz, which is also the engine's own rate. Real sound cards often run at 48000 Hz, and nothing checks that the engine still opens such a device, reports it correctly and keeps feeding it sound. I want the same groove-playing check to run against a device at another rate too. It should confirm that the output description names JACK and states the device's actual rate, and that the engine keeps producing sound while the groove is playing.

Today `DummyJackServer` always starts `jackd` on the dummy driver with `-r 44100` and `-p 256`, under a name built from the process id alone. The single test, `GroovePlaysThroughPortAudioOnAJackServer`, starts that server and skips if it cannot. It then builds an engine, checks that `outputDescription()` contains "JACK", plays a groove and waits until `framesRendered()` has moved by 22050 frames. The wait is bounded at 300 sleeps of 10 ms. Because device rate and engine rate are the same, this never exercises the path where the device runs at a rate other than the engine's 44100 Hz, and it never checks that the description reports a rate at all.

I'll give the server class a rate through an explicit constructor, store it, and pass it to `jackd` with `QString::number`. The server name gets the rate as well as the pid. Two tests in one process then never ask for the same server name, even if the first server is slow to go away after `terminate()`. I'm keeping a single fixed period of 256 frames. The test is about the rate, not the buffer size.

Instead of copying the whole test body, I'll move it into a helper in the anonymous namespace that takes the rate. The two `TEST`s then just call it with 44100 and 48000. That keeps both runs checking exactly the same things. It works with gtest because the helper returns void, which `ASSERT_TRUE` needs. `GTEST_SKIP` inside the helper returns from the helper and still marks the test skipped, and since the test body does nothing after the call, nothing runs past a skip. The helper also has to end with `engine.reset()` before the server goes out of scope, so PortAudio closes before `jackd` is terminated. That order stays as it is.

The new check is that the description contains "<rate> Hz", next to the "JACK" check. I'll read the description once into a local so both expectations and their messages use the same text. The 22050-frame threshold I deliberately leave alone. It is half a second at the engine's 44100 Hz, and `framesRendered()` probably counts what the engine produces rather than what the device consumes, so at 48000 Hz it still means half a second of engine output. I'll reword the comment on the wait from the device having pulled the sound to the engine having made it, so the number isn't misread as device frames. I'll also add a short comment on the second test that a device at another rate gets the engine's 44100 Hz through the resampler.

What the tests should pin down: at both rates a JACK device opens without an error text, and the description names JACK and the device's actual rate. The engine renders at least 22050 frames within the bounded wait, and `grooveSounding()` is still true before the groove is stopped. Where no `jackd` is available, both tests skip rather than fail.